Building a KernelError today means calling whatever KernelError class is currently installed and handing back what it returns, unchecked. Callers are allowed to replace that class, including its __new__. If the replacement returns something that is not an exception instance, that object still travels on as the error. Instead, such a case should surface as a clear TypeError that names what was returned and still quotes the original kernel error message, so the message is not lost.

Right now new_kernel_error calls kernel_error_type() with the message as a str and returns the result of py::call directly. If the class itself raises, py::call presumably throws and the Python error propagates. But if a user-supplied __new__ returns, say, an int or None, nothing checks it. Downstream code then sets attributes on it through set_attr and later raises or returns it as if it were an exception. That fails in confusing places, or silently carries a non-exception around.

My plan is to check the result with PyExceptionInstance_Check and return it only when it passes. Otherwise I raise a TypeError through py::raise. The message names the type that came back and includes the original kernel error message, so the user still sees what actually went wrong in the kernel. To get the type name, I want the same "never fail, fall back to ?" conversion that describe already uses. That helper is currently a lambda local to describe, so I'll lift it to file scope as utf8 and have both places share it. It steals the reference from PyType_GetName and clears any conversion error.

I need to check that py::raise is declared noreturn, or the compiler will complain about the missing return. The header comments for to_py_err and closed_err should state that they now throw py::ErrorAlreadySet when the class raises or gives no exception. Tests should install a KernelError whose __new__ returns a non-exception and assert two things: a TypeError comes out, and its message contains both the returned type's name and the kernel message. A normal subclass should still work unchanged.